On the login screen, when the number field has focus and is still empty, its orange caret is drawn through the middle of the grey placeholder text. It looks like a rendering glitch on the first screen every user sees. The caret should stand just before the placeholder, at the spot where the first typed digit will go, and the placeholder should stay clean.

When the empty number field becomes first responder, the caret is probably placed where an empty string would sit in the field's alignment. For a centred field that is the horizontal middle, which is also where the placeholder's glyphs are. The fix belongs in the text field's caret placement for the empty-with-placeholder case, and I still need to check how that code positions the caret. Two approaches are open. One is to hide the caret while the placeholder shows. The other is to place the caret at the leading edge of the placeholder's laid-out text. I prefer the leading edge, because the user still sees where typing will start, and that position matches where the first character will land.

I want the test to pin down the intent in two ways. First, a golden snapshot of the whole window with the field focused, taken after runUntilIdle. It catches both a caret that moved to the wrong place and a caret that is missing, for example one caught in the off phase of its blink. Second, an explicit scan of the field's middle column in window coordinates, using convertRect with a null target. The scan runs from 4 pixels below the top to 4 pixels above the bottom, to stay off the border. It fails if any pixel is within 0.05 per channel of the caret orange, 0xE5 0x7E 0x31. That check states the rule directly, so it still holds if the golden image is regenerated carelessly. The test needs <cmath> for std::abs.